Session PINs are drawn by reducing a raw 32-bit random number modulo the PIN range, so some PINs come up slightly more often than others. Please make every PIN equally likely. Also, fatal startup and random-source failures are reported and exited in several slightly different hand-written ways; these should all end the process the same way.

Today draw_session_pin fills a std::uint32_t through random_bytes_or_exit and hands it to session_pin_from, which takes it modulo SESSION_PIN_MODULUS and zero-pads to six digits. Because the 32-bit range is not a multiple of the modulus, the low values are favoured. Device suffixes and transfer ids have the same modulo pattern, so the fix belongs in the random layer: random_below for a bounded draw, and random_text for alphabet strings. I am not going to patch the PIN with its own rejection loop. random_below returns an expected, so the main-thread caller needs one way to stop on failure. get_pairing_qr already prints the error and calls std::exit(101) itself, and the app startup code prints and either calls std::exit(101) or returns 101 from run, so I am folding these into exit_on_fatal_error, which lives in the util headers. start_application is the exception. Its runtime threads are already running, so it keeps end_process and only takes the shared FATAL_EXIT_CODE.

session_pin_from can keep its modulo. Once the draw is below the bound, that step does nothing. Tests should check three things. random_below never returns a value at or above its bound. A PIN always has six digits, keeping leading zeros, for example number 0 gives "000000". random_text uses only characters from the given alphabet and returns exactly the requested length.